On desktops where the notification area is drawn by the program itself (XEmbed), a right double-click on the tray icon does not open the Credits. Qt opens the context menu at the pointer, right on top of the icon, so the second right click lands on a menu entry and picks it instead. Because the menu is open at that moment, the second press also never reaches the frame as a click on the icon. A right double-click on the icon should reach the frame as one, as it does elsewhere, without choosing an entry by accident.

Right now AddIcon connects QSystemTrayIcon::activated to a lambda. The lambda keeps a function-local static QElapsedTimer, reads the elapsed time when the click arrives, and defers OnActivated through a zero-delay single shot. The deferral is there because OnActivated may run a window modally. OnActivated then uses lastContextMs_ to tell a single right click from a double one. That works only if both right clicks arrive as Context activations. Under XEmbed, the first right click opens menu_ at the pointer, over the icon. The second press then goes to the menu: it chooses whatever entry is under the pointer, and no second activation ever fires.

I am addressing both halves of this. First, the menu should not cover the icon. I install an event filter on menu_, and on its Show event I compare menu_.geometry() with tray_->geometry(). If they intersect and the icon geometry is valid, I move the menu so its top sits just below the icon. If it would not fit above the screen's available bottom, I move it so it ends just above the icon. Where no screen is known I treat the bottom as INT_MAX so the menu goes below. The horizontal position stays as Qt chose it. Moving the menu only when it overlaps means platforms that already place it elsewhere are left alone.

Second, a press outside an open popup normally just closes it and is swallowed, so the second click still would not count. While the menu is open I need to see presses on other windows. Installing a filter on qApp for the whole run would be wasteful, so I install it on aboutToShow and remove it on aboutToHide. In the filter, a MouseButtonPress delivered to a QWindow while menu_ is visible counts only if it is a right button press whose global position falls inside tray_->geometry(). For such a press I hide the menu, report a Context activation myself and consume the event. A single eventFilter override serves both the menu and the application. The QWindow cast keeps the same press from being handled once for the window and again for the widget.

To report that synthetic activation exactly like a real one, I move the lambda's body into a private member, Activated. The static timer becomes a member clock_, so both paths read the same clock, and the timestamps OnActivated compares stay consistent. The header needs the QElapsedTimer include, the protected eventFilter override and the new private declaration. The activated connection simply forwards to Activated.

Tests should cover several cases. A menu shown overlapping the icon ends up directly below it, or directly above it when the icon is near the bottom of the screen. A menu that does not overlap the icon is not moved. A right press inside the icon geometry while the menu is open hides the menu and yields a Context activation, so two of them in quick succession reach the handler as a double click. Left presses, and presses outside the icon, behave as before. The application-wide filter should be gone once the menu hides.